The PostgreSQL /DEFINITION pages state some column and index facts more loosely than the server holds them. A time(3) column, with or without time zone, shows as a plain time. Arrays lose their element size, and an array of a domain shows only its internal type name. Any nextval() default turns the column into a serial, even when the column does not own the sequence. Index keys with their own collation, operator class or NULLS ordering show as bare column names. The pages should state these exactly as the server's catalogue does, so readers can trust them.

Today AddColumnRow builds the type from information_schema-style fields. It special-cases the two timestamp types using datetime_precision, and domains go through the domain_name rule. Nothing there carries a time's precision. An array comes through as its internal name, and for an array of a domain that name is all there is. The server can already spell all of this itself with format_type over the base type id and typmod that the lateral tt join computes. So I'll select format_type(tt.tid, tt.tmod) as type_text. I'll also join pg_type on tt.tid to tell whether that type is an array, meaning typelem is non-zero and typlen is -1. Then I use the server's text for arrays, and for the two time types when the type modifier is set. I read that modifier with PgInt on "type_mod", which the query probably already returns; I need to check that. The timestamp branches stay as they are.

The serial rewrite fires on any default that starts with nextval( after StripTypeCast. A column that merely defaults to a shared or free sequence is not a serial, though. What makes a serial is that the sequence has an auto dependency ('a') on the column, and that the column's default depends on that same sequence. I'll express that with pg_depend in the column query as owns_sequence, and require it alongside the nextval prefix. I considered calling pg_get_serial_sequence per row, but an EXISTS in the same query avoids extra round trips. StripTypeCast itself moves out of this file into a more careful version. That version keeps casts that change the value, such as a sized type, a rounding numeric cast or a second cast, so the local copy goes.

For indexes, each key row now carries only ISDESC. A collation other than the column's, a non-default operator class, or a NULLS order that is not the default for the direction is lost. I'll compute ISMODIFIED per key. It checks pg_opclass.opcdefault on indclass. It checks whether the DESC bit of indoption differs from the NULLS FIRST bit, which catches ASC NULLS FIRST and DESC NULLS LAST. It checks whether indcollation is neither 0 nor the column's collation, falling back to 100 when there is no column, as for an expression key. Deparsing is the costly part, so I fetch pg_get_indexdef(indexrelid, 0, true) as KEYDEF only on the first row, and only when some key of the index is modified. That is the same pattern as the existing DDL column. Below version 10 both conditions are simply false.

Parsing KEYDEF means taking the bracket after " USING " and splitting it at top-level commas. Quoted names, quoted text and nested brackets must not split a term, so I skip them with SkipQuotedText and FindClosingBracket. The pages write desc in lower case. I'll lower only a trailing " DESC", also when it is followed by " NULLS LAST", so that a DESC inside an identifier or literal is left alone. In AddPgIndexRows the terms and a key counter reset whenever a new index name starts. A modified key takes its term as the column name, guarded by key < terms.size(). Otherwise the old ISDESC property still applies.

Edge cases: an index with INCLUDE columns. The pretty definition's key bracket holds only the key columns, and ISMODIFIED on an INCLUDE row should normally be false, so the counter runs past the terms harmlessly. Also a domain over time(3), where type_text gives the base type with its size.

A test should compare the pages against the catalogue's own answers. Types against format_type, defaults against pg_get_expr, index keys against pg_get_indexdef, and serial against pg_get_serial_sequence. The fixtures need time(n) with and without time zone, arrays of sized and domain types, a default on a free sequence beside a real serial, and indexes with COLLATE, a non-default opclass, DESC NULLS LAST and ASC NULLS FIRST.